The header comments for invoiceLineFields and the register line fields call one item-line column "specification", but that column actually holds product details. The comments should describe it as product details, so that readers of these table layouts are not misled about what the column contains.

The declarations in namespace nq come with comments that list the columns of each DBF layout. The comment for invoiceLineFields (JHDOCLST.DBF) calls the column after the item "specification". So does the KVTAXB.DBF line description next to registerHeaderFields and registerLineFields. That word points to a technical spec field, but the column holds descriptive product details. So both comments should say "product details" instead. Nothing else in either comment changes: amount widths, field order, the 20-line limit and the registry openers stay as they are.

This is a wording fix only. I am not renaming the field itself. The on-disk DBF field name is fixed by the file format, and renaming it would break existing tables. I should still check whether the field definitions in the implementation carry the same misleading word in their own comments, and whether any user-facing text, such as column captions, repeats it. Those places may need the same wording. No behaviour changes, so there is nothing new for a test to pin down.